The Win32 accessibility tests crash or misbehave when the window does not hand out its MSAA client object. The fixture dereferences whatever it gets back and hands it to the tests as a reference, so a failed lookup turns into a null dereference instead of a clean test failure. The check that was meant to catch this compares a reference's address with null, which cannot work. One test also leaks the string it passes as the new value. I want each test to fail plainly, and stop, when there is no client object, and to leak nothing.

Today the fixture's `Client()` calls `AccessibleObjectFromWindow` for `OBJID_CLIENT` on first use. It wraps the HRESULT in an `EXPECT_EQ` against `S_OK`, which records a failure but lets the test carry on. It then returns `*client` as an `IAccessible&`. If the call fails, `client` stays null or gets left in an unknown state, and the caller receives a reference bound through a null pointer. The single-page test then checks `&Client()` against `nullptr`, but a reference is never null. That comparison is undefined to begin with, and a compiler may simply fold it to true, so the guard guards nothing. The batch-page test has no guard at all and reads children straight through the reference.

The root problem is the return type. A reference cannot express "the window gave no client object", and that is exactly the case I need the tests to survive. So I'll make `Client()` return an `IAccessible*`. On a `FAILED` result it sets `client` back to `nullptr`, so a half-written out parameter is never trusted. I considered keeping the reference and putting an `ASSERT` inside the helper. But gtest's fatal assertions only return from the function they sit in, and a function that returns a reference can't use them, so that would not stop the test. Returning a pointer lets every test open with `ASSERT_NE(Client(), nullptr)` and bail out cleanly.

After that single call, the tests use the member `client` directly, either as `client->accDoDefaultAction`, `put_accValue` and `get_accFocus`, or as `*client` for `ReadChildren`. This keeps the null check in one visible place per test. It also avoids calling `Client()` again for each use. That matters now because `Settle()` moves out of the first-fetch branch and runs on every call, so the pump happens whether or not the object was already cached. Each test therefore calls it once, at the point where settling is wanted.

While I'm in the value-setting step, `put_accValue` is given `SysAllocString(L"renamed")` directly, and nothing frees it. The callee doesn't take ownership of an in-BSTR, so I'll allocate it into a local, pass it, and `SysFreeString` it afterwards. The `ASSERT_EQ` sits between the two. If it fails, the test returns early and the string still leaks, but only on a path that is already a failure.

The disconnection test currently takes `IAccessible& held`, calls `AddRef` to keep it past the window's death, and calls `Release` at the end. The fixture member already holds the object for the test's lifetime, so that pair is probably redundant. How `client` is released still deserves a look before I rely on this. The test becomes: assert a client exists, close the frame, pump the loop, drop `frame`, and expect `get_accChildCount` through `client` to give `CO_E_OBJNOTCONNECTED`. Dropping the manual `AddRef` and `Release` also removes a reference count the test had to keep balanced by hand.

What the tests should pin down is unchanged in substance. The single page still exposes its tabs, labelled edits and buttons. The default action on 一键修改 still renames. A put value still lands in the edit's text. Tab still walks focus in reading order. The batch page still shows 源目录, 目标目录 and 开始转换. A held object still reports disconnection. What changes is that a missing client object now produces one clear assertion failure per test rather than undefined behaviour.